The crash test for the main window's click journal only ever records clicks on a single point. A child process clicks point A, gets killed at random moments, and a reopened window must give back exactly the clicks whose handling had finished. Nothing checks that this still holds when the user has added a second point and switches between the two while clicking. The test child needs to support that mode. The test can then confirm that a killed run restores both A and B, and that an uninterrupted run ends with both tracks intact.

Today the clicker takes STATE_FOLDER, VIDEO, CLICKS and an optional fourth argument. Whenever argc is above 4, it treats that argument as a file size limit and passes it to limitFileSize. It opens the video and says "opened U". For each click it seeks to ClickPlan::frame(click), then calls Picture2_MouseUp with the planned x and y. At the end it compares pointTrack() against ClickPlan::trackAfter, resized to the upper bound. Only point A is ever touched.

I'm making the fourth argument do double duty. If it equals --two-points, it selects two-point mode and is not treated as a size limit. Any other fourth argument keeps its current meaning. That keeps the existing size-limit tests unchanged. The two modes never need to be combined, so one optional slot is enough.

In two-point mode I call addPoint right after opening. I do it before saying "opened", so the parent never sees a half-prepared window. If it fails I exit with a distinct code, 6. Before each "begin" line I call chooseActivePoint(ClickPlan::point(click)), the way a user picks a point before clicking, and exit with 7 if that fails. Choosing before "begin" matters because the parent's kill moments count lines. A kill between "begin" and "handled" should only ever catch a click in flight, never a point switch.

At the end I build the expected pair from ClickPlan::twoAfter(clicks - 1), resize both tracks to the upper bound, and compare it with the pair of pointTrack() and otherPoints().track(1). The result is said as "intact" or "corrupt". The parent test asserts "intact" on a normal end. After a kill it asserts that the reopened window's A and B match the clicks up to the last begun or last handled click. It treats B as empty when no B click was journaled.